Some workbooks, such as those written with the .NET Open XML SDK, write every element of the shared string table with a prefix, like <x:sst>, <x:si>, <x:t>. When we save new strings into such a table, we append plain <si><t> entries. Those entries are in no namespace, so spreadsheet programs do not see them, and cells that point at them come out wrong or empty. New entries should use the same prefix as the table's root element. Tables with an unprefixed root, and newly created tables, should be written as they are now.

WriteSharedStrings keeps the original table's bytes up to the root's end tag, appends the new entries, then puts the end tag back. Along the way it rewrites the root start tag, setting uniqueCount and dropping count. The entries are built before it looks at the original at all, always as "<si><t" … "</t></si>". That is fine when the main namespace is the default one. But when the root is written as <x:sst xmlns:x="…"> with no default namespace, the added <si> elements land in no namespace. A reader would skip them.

The prefix is already within reach. The function finds the root start tag at `open`, and `root` is where "sst" begins after it. The text between the '<' and "sst" is the prefix with its colon, or nothing. So I am moving entry building into a small helper that takes that prefix and wraps each string in open and close tags using it. I call it once the root is located, and pass "" for the new-table branch, whose root is unprefixed. I could instead parse the table with pugi and use the PrefixOf helper, the way WriteStyles does. But this writer splices bytes on purpose, probably to avoid re-serialising a large table, and the prefix is a plain substring here anyway. The `reserve` on the output has to move below the point where the entries now exist.

The self-closing branch already rebuilt the end tag name, using `rfind('<', root)` to find the start of the qualified name. That is the same position as `open`, so I can derive the name from `open` too and keep one notion of where the root tag starts. The xml:space="preserve" attribute stays as written, since the xml prefix is bound everywhere. The uniqueCount attribute on the root needs no prefix, because unprefixed attributes are in no namespace by design.

Edge cases to keep in mind: a root with no prefix must produce exactly today's bytes. A prefix of any length, not just "x:", must be copied as is. A self-closing <x:sst …/> must get entries and a matching </x:sst>. A UTF-16 table converted to UTF-8 must take its prefix from the converted text, which it does because the prefix is read after conversion. The same kind of omission may exist in other writers that add elements to existing parts. Styles already uses the root prefix, but sheets, relationships and the workbook still need a look.

A test should take a package rewritten so that every element carries an "x:" prefix, save a cell with a new string, and check two things: that the stored table contains <x:si><x:t>…</x:t></x:si>, and that reading the saved file back returns the new text. A second case should cover the self-closing prefixed root, and a third should confirm that unprefixed tables come out unchanged.